Several raster and file modules each keep a private copy of the same little-endian byte helpers for loading and storing 16- and 32-bit values. Among them are the event packet reader, the bitmap header code, the chunked file code and the character records. These copies are written in slightly different ways, so they can drift apart, and every new format grows another one. We want one shared set of helpers used everywhere, with identical byte layout and results.

In this file, `loadLE` takes a pointer and a width and builds a uint32_t by OR-ing `p[i] << (8*i)` for each byte. `readU16` and `readU32` call it with widths 2 and 4, and the 16-bit case narrows the result to uint16_t. `getPacketLength` also uses it to read each length term of the fixed part with `term.width`. Other modules have their own `LoadLE16`/`LoadLE32`/`StoreLE*` copies. I am folding all of them into the shared `le::` helpers in `platform/system/leBytes.h`. The reader calls become direct `le::Load16`/`le::Load32` calls.

`getPacketLength` still needs a width-driven load, so I am keeping a small local `loadLengthField` that picks between the two. It returns `Load16` when the width is 2 and `Load32` otherwise. The generic loop accepted any width, but the new form handles only 16 and 32 bits. Any other width would now read four bytes, where before it read exactly `width` bytes. I still need to check that the length table only ever holds widths 2 and 4. The 16-bit result is zero-extended into uint32_t, as it was before.

Tests should pin down byte order for each size, including values with the high bit set. They should also check that a computed packet length is unchanged for both 16- and 32-bit terms.